When the KML export meets a track row with an empty latitude, longitude or hemisphere cell, it stops there and drops every later point. Rows whose coordinates are not numbers are read as 0 and plotted as real points, which also adds false legs to the distance. Only usable rows should be skipped, and the walk should cover the whole table.

Today ReadTrackRow returns one of three kinds. A row marked with the first fix mode ("No fix") is PassedOver. A row with any of the four position cells empty is End, and both walkers, WriteTrackPoints and WriteKmlPlacemarks, break out of their loop there. Every other row goes through LeadingDecimal, which probably yields 0 for text it cannot read. So one blank or edited row in the middle cuts the track short, and a garbled coordinate puts a point at 0 that TrackDistance counts.

I'll collapse the result to a bool. Hemisphere cells must still be non-empty, and both coordinates must parse through TextScanner::decimal. Anything else is passed over. With no End marker, the walkers loop while row < table.rowCount(), and each needs to include the track table header. A test should check three things: a bad row in the middle is skipped, the rows after it still come out, and the distance leaves out the skipped row.